When several register names share one address, looking up the name by address returns whichever alias the table happens to hold first. For example, TC39x can answer GTM_OCDS_OTSS where GTM_OTSS is meant. The trigger-bus configuration recognises its registers by the name an address gives, so an alias breaks that recognition. Address lookups should answer the flat register name, the one with the fewest underscores, for every device family. Lookups by either name must keep working. The tests should hold this as an invariant of the tables, so it cannot silently regress.

Today the register-name test only requires that, when several names share an address, the name `get_regname_from_addr` returns lies at that address. The loop over `c.addr + d` for `d` below 4 checks three things: the answer is non-null, it maps back to `c.addr`, and it equals the answer for `c.addr`. It never checks which alias comes back. The table invariants check name length, ascending address order and the offset ordering of names, but say nothing about the order within a run of equal addresses. Both the lookup and the tests therefore accept any alias.

That is the cause. The trigger-bus configuration matches registers by the name an address yields. When the answer is GTM_OCDS_OTSS instead of GTM_OTSS, or some other longer alias, that matching misses. I want the address to answer the flat register name, the one with the fewest '_', and I want the tables to guarantee it.

I could make `get_regname_from_addr` scan the run of equal addresses and pick the name with the fewest underscores. I would rather keep the lookup as it is, answering the table's first entry, and put the rule into the table order. The generated tables then place the flat name first, and the header comment on `get_regname_from_addr` states that contract. This keeps the lookup simple and cheap and moves the decision to generation time. The table generator or the checked-in tables still need a look and probably need regenerating, and I'll confirm that every family's tables obey the new ordering.

To enforce this, I add an invariant to the table-walking test. At each index after the first with an address equal to its predecessor's, the predecessor must not have more underscores than the current name; otherwise it fails with "flat name first". Ties pass the invariant, so equal-underscore aliases keep whatever order the table gives them. That matters for TC27x, where ERAY0_OTSS and ERAY_OTSS both have one underscore. I pin that case explicitly: the address 0xF001C870 must answer ERAY0_OTSS, and ERAY_OTSS must still resolve to 0xF001C870. `KnownRegisters` tightens to require that every `c.addr + d` for `d` below 4 answers exactly `c.name`. That only holds if each known case lists the flat name, which I'll check.

A new test runs over every family. It picks the third-generation list when `mkdt_check_aurix_generation` reports `MKDT_A3G`, and the first/second-generation list otherwise. Each name resolves to an address; a name not in that family's table gives 0 and is skipped. For each name found, the address must answer the same name. Requiring at least 15 found per family keeps a family from passing vacuously when its table lacks most of the trigger-bus names.

I also pin a few specific points. On TC39x, 0xF019FD28 must answer GTM_OTSS while GTM_OCDS_OTSS still resolves to 0xF019FD28, so the alias stays reachable by name. 0xFB00014C must answer EMEMMPU0_RGNACCENRB7. The existing negative checks stay as they are: VADC_OCS and stm0_clc must not resolve on TC39x, and address 0 must give null. Counting underscores with `std::count` over the name needs `<algorithm>`; I'll check it is already included.